The desktop shell's settings panel needs to show the folders of a zone, but the page can't read them today. Reading a directory listing is refused to the page along with the drive-browser commands. The panel should be able to list a zone's folders, while the page stays cut off from every other command-line and drive-browser command.

Right now the page may only reach its own commands. The test ThePageReachesOnlyItsOwnCommands lists commands that must be refused to the page, logged, and never run: connect_with_token, set_hosts, open_file, download_file, list_spaces, list_dir and switch_space. The settings panel needs list_dir to read the zone's folders, so that command has to become the page's. I'll grant only list_dir and leave the other drive-browser commands blocked. The allow-list code that decides which commands the page may reach is outside this test, and I still need to check it.

Once list_dir is allowed, the refused list would lose one of its drive-browser cases. I'll swap in delete_entry so the test still checks a drive-browser command that changes state. I'll also add a short note explaining why list_dir is missing from the list. The test should keep pinning that each refused name is logged and does not run. A separate test should probably show list_dir working from the page.